The skin now includes a device-profile selector, but this test fixture builds its dialog from a control factory that knows only the panel controls. It cannot create the new profile controls, so the layout does not fully load here. The fixture should build the whole skin, profile selector included, the way the application does.

This fixture sets the resource path to QUORVEX_SKIN_DIR and calls panels::RegisterPanelControls on the resource manager's control factory. Only then does it create the CPaintManagerUI and run a CDialogBuilder over the skin. The skin's layout probably now refers to a device profile control. Its factory lives in its own registration function in profile/ProfileControls.h, so any builder whose factory never heard of it will fail to create that element or leave it empty. The application entry points, the page and gallery tests and a benchmark all need the same registration. Adding it in each place is the simplest fix and matches how panel registration is already done at every call site.

I include the header and call profile::RegisterProfileControls right after the panel registration, before the manager and builder exist. The order matters, because the factory has to be complete when the dialog is parsed. Any test that uses this fixture should then find the profile selector in the built tree, just as the main-window tests look it up by name.